The lookup service is an empty shell. A lookup call opens no window and returns nothing. Check-option lists, menus and option lists read from a text file return empty results. Configuring the lookups only records a folder. It never reads the stock and "LIKE" settings, never points at the lookup-mask file, and never creates default masks when that file is missing. Every screen that asks the operator to pick a code, a family or an option gets no answer.

The wanted outcome covers each of these. A lookup builds its statement from the caller's SQL or from the matching mask. It shows either the list window or the tree window, and hands back the chosen value, the ticked values and any quantities. If the table has no search field configured, the operator gets a notice and the call returns no value, not the answer from an earlier lookup. The option pickers show one row per option. An option file may use Windows line ends, and its final line end adds no blank row. Setting up the lookups locates the mask file in the program folder and creates it with defaults when it is absent.

Today `LeeConfiguracion` only sets `m_configuracionLeida`. `ConsultaSearch` clears the returned-fields list, `CampoDevuelto` and `Checks`, then returns without showing anything. `CheckOpciones`, `MenuOpciones` and `ConsultaDesdeArchivo` return an empty string. `ConfiguraConsultas` sets the folder from `applicationDirPath` and reports success. `AgregaConsultasPredeterminadas` returns true without writing anything. Callers therefore always see an empty `ValorDevuelto` and no `Valores`. The window classes, the mask reader and the statement builder have to be wired into this file.

I start with configuration. `LeeConfiguracion` has to run once, so it returns early when already read. It then reads `MostrarStockenConsultas`, `Stk_Nivel1` to `Stk_Nivel4` (an empty value becomes 0) and `UsaConsultaLike` (compared to "SI" ignoring case). Each read goes through a skipping `StepRunner`, so one failing setting does not stop the others. `ConfiguraConsultas` calls it, takes the connection string, turns on masks and sets `gRutaMascaraConsultas` to `consultas.slv` under the program folder. If that file does not exist, it returns whatever `AgregaConsultasPredeterminadas` returns. That function now writes `MascarasPredeterminadas()` through `AgregaMascaras`. The default folder comes from `CarpetaPrograma()` rather than `applicationDirPath`, which keeps it in line with the rest of the program.

For `ConsultaSearch` I use the mask only when the SQL has no SELECT, masks are on, and the mask file exists. I hand statement building to `ArmaConsulta` and pass it a function that reads field names from one row of the table. This keeps the query assembly in one place that can be tested without a database. When `FaltaCampoBusqueda` is set, I clear `ValorDevuelto` and reset `Valores` before the message. Otherwise a caller that reads them would take the previous lookup's answer. The updated search field and where clause are written back through the pointers. The tree branch passes SQL, `CampoDevuelto` and the check flag. The list branch also passes the stock levels, the LIKE flag, the initial filter and the default values. It sorts in the list only when the statement has no ORDER BY, and it fills `gConnString` from the connection if it is still empty. Afterwards `Checks` goes back to false and `CampoDevuelto` and the caller's returned-fields list are cleared, so every call that opens a window leaves them fresh for the next one.

For the three pickers I could build a separate small dialog, but the list window already has the model, checkboxes and sizing. So I give `Lib_FrmCons3` a `PreparaLista` that loads it without SQL, hides `CmdNueva`, puts the title in the single header, and adds every option as a row, including when there is only one. The window width is 120 twips per character of the longest text, capped at the available screen width (1024 when there is no screen). `CheckOpciones` treats a leading '1' as ticked, strips the first character and returns its result through `Valores`. `ConsultaDesdeArchivo` reads the file with `TextoAnsi`, reports a read error, normalises CRLF, and drops the empty last element produced by a trailing line end.

Other pieces need a look. `Lib_FrmCons3` needs `PreparaLista` declared, along with `Pixeles`, `Modelo`, `Cargar`, `Descargar` and public stock and filter members. `ModeloConsulta` must provide `setCasillas`, `PonEncabezados` and `AgregaFila` with a tick flag. The tree window must expose `ValorDevuelto` and `Valores`.

Tests should pin these down:
- A file with a trailing newline and CRLF yields exactly one row per line.
- A missing search field leaves `ValorDevuelto` empty even after an earlier successful lookup.
- `CheckOpciones` ticks only the options prefixed with '1'.
- A second `LeeConfiguracion` call does nothing.
- `ConfiguraConsultas` creates the mask file when it is absent.